Small Jacobi eigenvalue problems never get the wider rotation kernels. Any order below a fixed cutoff is forced onto the SSE2 path, even on machines that support AVX. The cutoff exists because picking a tier once cost a slow processor query. That query is no longer expensive, so the cutoff now only gives up speed. Every order should use whatever tier the machine supports.

Right now `kernels_for(n)` returns `rotation_kernels_sse2` for any order below `kTieredFrom` (24). Only larger orders go through `tier::pick(tier::jacobi_rotations, by_tier)`. The comment says this is because the processor query costs more than the wider updates save. Both `jacobi_real` and `sweep_complex` pass `n` in only for that check. The tier decision now seems to come from reading the environment, on the order of tens of nanoseconds. The popcount file's comment says as much and drops its own cutoff to 1024. The dense solver is losing its 64×64 cutoff in the same way. So the bypass costs more than it saves, and the simplest fix is to drop it.

I'll make `kernels_for` take no argument and always go through `tier::pick`. I'll remove the constant and its comment, and update both callers. I could lower the cutoff instead of removing it. But a single Jacobi call runs many sweeps of O(n²) rotations, so one cheap pick per call is negligible even at tiny n. Unlike popcount, there is no short-input case worth keeping.

For tiny orders like n = 1 or 2, the AVX kernels must handle lengths shorter than a vector. I still need to check that they do. Tests should run real and complex eigenproblems of small orders with each tier forced, and the results should match SSE2 within tolerance.